Converting a PC picture to a C64 format fails today unless every pixel is exactly one of the colours of the palette chosen with --palette. An emulator's screenshot is usually in some other palette the user doesn't know, and it carries a border and a whole-number enlargement, so such pictures are rejected. The converter should instead find which known palette (or a given .vpl) the colours come from, cut away the screenshot's border and enlargement, and reduce pictures that match no palette. It should tell the user what it did.

Right now the Image overload of C64Exporter::write has two paths, both working on the picture as given. With reduce on, it calls reduced. Otherwise it runs colourNumbersOf against options.palette and returns its complaint at the first colour that palette lacks. Nothing notices a screenshot's border or scale, and nothing tries other palettes, so a VICE screenshot in a different palette simply fails.

I start by running fitScreenshot into screen_, a member image kept so its memory is reused, and take its text as the first part of note_. From then on I work on whichever image is shown. With autoPalette off, the old behaviour is preserved, only on the cut screen. With it on, I build a candidate list: options.palette under paletteName first (so a named palette or .vpl wins ties), then knownPalettes(). I match it with matchPalette. When nothing matches, I reduce and add a note, but only if reduce was not asked for. When a palette matches, I note its name and either reduce in it or snap the pixels to it in screen_, copying first if screen_ doesn't already hold the picture, since near colours (for example from JPEG or gamma) probably have to land exactly before colourNumbersOf. The IndexedImage overload just clears note_ so stale notes don't leak.

The other side of this is the option plumbing. C64ExportOptions gains autoPalette and paletteName, the command line gains --palette auto as the default with a .vpl joining the candidates, and C64Exporter gains a note() accessor. Tests should cover these cases: a bordered, doubled screenshot in a non-default palette converts and its note names the palette; a picture in no palette is reduced with that note; and auto off still fails as before.